The scene item and scene node tests assert on much more than the behaviour they are named for. They check incidental defaults such as the viewport width, the channel flag mask, the target line node, node index and link, and they exercise helpers like channel sampling into another item, the mixer actor's name lookup, scale setting, and the per-frame drawn flag. That ties the suites to members that have nothing to do with what each test claims to cover. I want the tests trimmed to the behaviour they describe, with the linked-rotation check kept.

Right now `FreshItemHasTheDefaults` checks the matrices of a new item and the `channel(n)` mapping, but it also pins `scale[0]`, `rotationOrder[0]`, `getViewport()->Width`, `targetLineNode`, and `channelFlags` against fixed values. `ChannelsAreEvaluatedAtTheTimeAsked` ends with a `setScale` / `getScaleAt` round trip, although the test is about evaluating channels at a given time. `SampleChannelsIntoAnotherItem` walks nearly every field of a copied item, and `MixerActor, FindsItemsByTheNameTheyWereAddedUnder` is the only reason the file includes `scene/channel_group.h`. In the node suite, `StartsWithoutABox` also checks `index`, `link`, `geometry()`, and `resolve()`, and `BeginFrameClearsTheDrawnFlag` mixes the drawn flag with `userWord()`.

The problem is coupling. Each of these assertions fixes a member or helper in place, so any rework of those members breaks tests whose names say nothing about them. Several of these members are probably being reshaped or dropped in the other changes. I should check the headers before relying on that, but either way the assertions are not what these tests exist to protect.

My approach is to delete the extra assertions and keep each test's core. `FreshItemHasTheDefaults` still checks the identity matrices and the `channel(4)`, `channel(8)`, `channel(9)` mapping. `ChannelsAreEvaluatedAtTheTimeAsked` still checks `localMatrixAt` at two times. The box and sphere checks in the node suite stay. With the mixer actor test gone, the `channel_group.h` include has nothing left to serve, so I drop it too. I could rewrite the sampling and mixer tests against whatever replaces them, but I don't want to guess at an interface here. If a replacement exists, it should get its own focused tests next to its code.

`LinkedRotation` is the one check worth keeping, so I fold it into `PointingAtATarget` rather than deleting it. I place it before the point where `item.target` is cleared. That means the target is still set when I turn on `rotationLinked` with a leader at heading 0.5, so the test now also pins that a rotation link answers with the leader's rotation even while a target is present. I need to confirm `getRotationAt` actually checks the link before the target. If it doesn't, the expectation of 0.5 would fail, and I would have to move the block after `target = nullptr` instead.

The edge case is state leaking into the rest of that test. The following section sets HPB on the item itself and expects the channels to rule once the target is gone. So I reset `rotationLinked` to false right after the link check. `linkedItem` can stay pointing at the stack-local `leader`, since both live in the same scope and the flag no longer consults it. I also need the local to be named `leader` without clashing with anything already declared in that test.

After this, the trimmed item tests should pin exactly three things. A fresh item has identity matrices and the right channel mapping. Channels are evaluated at the time requested. A linked rotation returns the leader's heading, and once the link is off and the target is cleared, the item's own channels decide. I'll rebuild both suites to make sure nothing else still reaches for the removed include or the dropped helpers.